The Save-to-file and Restore-backup file dialogs open with no caption of their own, so users can't tell which action a dialog belongs to. Each dialog should show a title naming its action, translated like the rest of the interface. Journey tests should confirm that each command opens its dialog with the right title.

Today TMainForm asks UserMessages for a file through AskSaveFile() with no arguments and AskOpenFile(folder), so the dialog has no caption naming the action. The fix is to give both calls a title argument. The form takes the text from the language table through FLangv->GetMsg. Restore reuses the existing kMsgRestoreTitle. Save to file needs a new message number at the end of the table, so kLastMessage has to move with it. I pass the title in rather than hard-coding it inside the dialog wrapper because the wrapper shouldn't know about commands or translations. The real implementation of the two methods still needs a look, so that it actually puts the title on the dialog. The FileDialogs tests call the changed signatures and need updating too.

In another file, RecordingMessages now keeps dialog_titles. I'll assert that restoring a backup records exactly {"Restore backup"} and that saving results records exactly {"Save to file"}. Checking the whole vector also proves each command opens only one file dialog.